When a script error concerns a name, Err.Description in the script should give just the classic text, such as "Type mismatch", while the host's error message still reads "Type mismatch: 'x'". Host-raised errors should also carry HelpFile and HelpContext through to Err. Failure HRESULTs should map back to their classic error numbers.

Today the detail form of throwError appends the name to the error's text, as in "Type mismatch: 'x'". ScriptError has number, description and source but no field for the name, so the name ends up baked into description, and scripts reading Err.Description get the decorated text. I add a separate name field to ScriptError. description keeps the plain classic text. recordApiError in the interpreter joins description and name only when it builds the host-facing ErrorInfo. This is better than stripping the suffix afterwards, because it keeps the two views apart at the source. The throwError comment needs rewording to match.

HostError already gains helpFile and helpContext, so ScriptError needs the same fields. Then hostInvoke can pass them through, and so can the code that fills a HostError from a ScriptError. A host may return a negative HRESULT. I declare errorFromHResult beside errorHResult so hostInvoke can turn a failure HRESULT into an error number before it looks up the classic text. For the engine's own facility that number is the low word. Known system failures map to their classic numbers, and anything else comes back unchanged. Tests should check that Err.Description has no ": 'x'" while the host's message does. They should also check that help fields survive and that an 0x800A-facility HRESULT maps back to its low word.